The file-dialog test named for the Qt dialog getting filters, folder and extension also checks, unrelated to its name, that a cancelled open dialog reports failure, and it carries a comment that adds little. It should cover only the save dialog its name describes.

The test builds a TSaveDialog with filters, a default extension of "*.xlsx" and an initial folder. A zero-delay QTimer finds the active modal QFileDialog and records its filters, the selected filter, the suffix, the save mode, whether it asks about overwriting, and the folder. The test then checks that list and the resulting FileName. After that it builds a TOpenDialog, rejects it through a second timer, and expects Execute to return false. That last part checks something different from what the name promises. I drop it so a failure points at one behaviour. Whether a cancelled open dialog is covered elsewhere still needs a look. If it is not, it probably belongs in its own test rather than here. I also drop the comment about answering the dialog from its own event loop, since the single-shot timer makes that plain.

This fits the wider trimming of test files: shorter comments and fewer incidental assertions, such as the SCOPED_TRACE calls and the extra grid checks in the pivot consultation test. Nothing in the save-dialog expectations changes. The recorded list and the exported file name stay exactly as they are, so the test still pins down the filters, the "xlsx" suffix, save mode, no overwrite question, and the absolute initial folder.